Building the shared image lists loads a bitmap strip and makes a greyed copy of it. Both bitmaps are freed only by hand-written DeleteObject calls at the end of the build, and the greyed copy goes through a helper that can fail partway. If anything between creation and cleanup exits early or throws, a GDI bitmap leaks. Other drawing code in the project is moving to scope-bound ownership of GDI handles. This code should follow the same pattern, so that each bitmap is released on every exit path with no manual cleanup bookkeeping.

Today `CSharedImageLists::Build` loads the strip with `LoadImageA` as a DIB section. It calls `MakeGreyed` to get a greyed copy, creates two image lists, and adds each bitmap with `ImageList_AddMasked`. Only then does it call `DeleteObject` on the strip, and on the greyed bitmap if it is not NULL. `MakeGreyed` creates a 32-bit DIB section with `CreateDIBSection`, copies the strip into it with `GetDIBits`, returns NULL if creation failed, and otherwise rewrites the pixels. The cleanup is correct as long as control reaches the end in a straight line. If anything in between throws, such as MFC's `Create` on the image lists, both bitmaps leak. Keeping the NULL check on greyed in line with the delete is also easy to get wrong.

I'll use the project's `COwnedGdiObject` wrapper from `foundation/windows/OwnedHandle.h`, the same one the colour palette popup and item draw style are adopting. `MakeGreyed` will return an owned `HBITMAP` instead of a raw one, so the caller cannot forget to free it. On the failure path it can return the empty wrapper itself rather than NULL. In `Build`, both the strip and the greyed copy become owned locals, and the explicit `DeleteObject` calls go away. The wrapper must convert implicitly to `HBITMAP` so it can pass straight to `GetObjectA`, `MakeGreyed` and `ImageList_AddMasked`, and to a boolean so `if (greyed)` and `&& greyed` still work. I'll confirm both conversions against the header. Returning the wrapper by value also depends on its move or transfer semantics, which needs a look.

The order matters. The image lists keep their own copies of the bitmaps after `ImageList_AddMasked`, so it is fine for the owned bitmaps to be destroyed when `Build` returns. That happens after `Release()` on the failure path, whereas the manual deletes came before it. The screen DC in `MakeGreyed` is still released by hand, and no early exit or throw sits between `GetDC` and `ReleaseDC`. A NULL greyed copy must still make `built` false without trying to add it.

A test should check that after a successful and a failed `Build`, the process's GDI object count (`GetGuiResources`) returns to where it was. Within that, no bitmap from the strip or the greyed copy should outlive the call. The image lists should still hold the expected number of images.